The chapter tree benchmark only times the bare model: walking every row of the expanded tree and moving a chapter with moveRows. It says nothing about what a user feels in the studio, where the book's outline is shown in the chapter tree widget and painted, and where chapters are moved with the move command. For a large book, opening it and moving a chapter up or down should be measured through the on-screen tree as well, over the same two shapes of book. That way, slowness in the view or the command path shows up next to the model numbers.

Today the benchmark builds a book with a given number of chapters, in two shapes: all chapters at the top level, or top-level chapters holding 99 subchapters each. It times two things on the ChapterTreeModel alone. The first is a full walk of the expanded tree, visiting index, parent, row count and title for every row. The second is a moveRows followed by visiting one screen of rows. It runs on a QCoreApplication, so no widget is ever created. The cost of the view laying out and painting, and of ChapterTreeCommands deciding and carrying out a move, is never measured, and that is the work a user actually waits for.

I want a second set of timings per shape using the real studio pieces. I'll put a ChapterTree on screen with a fixed size, give it the same model, and time "open". Open means swapping in the outline through model.replaceTree around book.replaceOutline, then forcing a synchronous viewport repaint, so painting falls inside the measured span. For "move" I select a chapter, then time commands.move(Up) and commands.move(Down), repainting after each. Using repaint rather than update matters, because update would only queue an event that never runs inside the timed lambda. Moving up and then back down leaves the outline as it started, so every round does identical work. Open also restores the outline each round anyway.

The chapter to move has to sit where both moves are legal. I pick outline.size() / 2 + 2 as the model position. In the nested shape that should land on the second child of some parent, and in the flat shape it is simply a middle row. I need to check that indexAt interprets that position as I expect. I'll report tree.selectedPosition() after the rounds as a check that the chapter is back where it started, the same way the existing cases print a row count. report therefore gains a label for what it counts, defaulting to "rows" so the existing calls print as before. The open case prints the top-level row count.

ChapterTreeCommands needs the tree, the book, an editor and a set of callbacks. A plain QTextEdit serves as the editor and four empty lambdas as the callbacks. I should confirm those callbacks really are optional side effects. Since widgets are now involved, main must construct a QApplication instead of a QCoreApplication. runHeadless already runs before it, which presumably selects an offscreen platform, so this still works without a display. The includes change accordingly, and the header comment gains a description of the two new cases.

Rounds follow the existing pattern: round zero is a warm-up and is discarded, and min and median are taken over the rest. The new function reuses the same book and model after the model cases have run. Because it calls replaceTree before anything else, leftover state from the earlier moves does not matter. The printed selected position is what pins down correctness. If it ever differs from the starting row, the move commands are not symmetric for that chapter.